The installer's rollback journal and the copies it keeps aside are handled with plain path-based file calls. Those calls follow links and junctions in the product's folder. The journal file gets default access rules even though it lists the kept-aside files. The kept-aside names come from the tick count and process id, so they can be worked out before the run writes them.

During a run, every journal and kept-aside operation should act only on the item at the named path and never on wherever a link points. The journal should be readable only by administrative accounts, and the kept-aside names should not be predictable in advance.

Today BeginRunJournal creates any missing levels of the uninstall folder with CreateDirectoryW. It then opens the journal with CreateFileW, CREATE_ALWAYS and FILE_ATTRIBUTE_HIDDEN, sharing it for reading only, so another run can see that this one is live. It builds the tag from GetTickCount() XOR the process id shifted left by 16, written in hex. JournalBeforeFile moves the destination aside with MoveFileExW, or copies it with CopyFileW if the move fails for a reason other than the file being in use. JournalKeepOldFile makes a hard link or a copy. DeleteKeptAside clears attributes, deletes, and if the file is in use schedules deletion at reboot. CloseJournal deletes the journal and removes the folders made for the journal. Every one of these calls takes a LongPathForm string and resolves it through whatever links lie on the path.

The root cause is that each operation trusts the path, so a reparse point at any level redirects the operation. The tag adds to this: a tick count and a pid are easy to reconstruct, so the aside names are known before the journal is written. The journal also gets only default access rules, yet it spells out those names.

I don't want to scatter link checks through each caller. I'll route every call through one set of helpers that refuse or don't follow links. These are CreateNewFolder, OpenByPath, MoveItem, CopyItem, LinkItem, SetItemAttributes, DeleteFileNoFollow and RemoveEmptyFolder, all in a shared header. The long-path handling moves inside them, so the callers pass plain paths. The same helpers replace the raw calls in the rollback code, in the folder-tree utilities, and in the placement code, which also gains a product-folder link guard. I could have kept LongPathForm at each call site and added a separate attribute check before each one. That leaves a gap between the check and the use, and it repeats the logic in every caller.

For the journal, OpenByPath adds WRITE_DAC so I can apply Protection::AdministratorsOnly through ProtectThroughHandle on the open handle. If that fails, I log it and carry on rather than give up rollback. A journal with default rules is still better than no way to undo the run. If the open itself fails, the early exit stays, but the made folders are removed with RemoveEmptyFolder. The tag becomes 128 bits from CryptoRandom in two uint64_t words, formatted with WideString::Hex16. I seed the array with the tick count and pid before the call, so it never holds uninitialised bytes. Whether CryptoRandom can fail and leave those values in place still needs a look.

There are some edge cases. The longer tag makes every kept-aside name longer, so paths near the limit depend on the helpers handling long forms as LongPathForm did. A journal left by an earlier version carries full aside paths in its records, so recovery probably does not depend on the tag's length, but I'll check how the reader uses it. DeleteKeptAside's fallback to deletion at reboot now goes through MoveItem with an empty target, and that has to keep mapping to a null new name. The copy fallback keeps its fail-if-exists behaviour by passing true.

Tests should pin down several things. The journal file's access rules should name only administrative accounts. The tag should differ between two runs started in the same tick with the same pid. A junction placed where a made folder or an aside should be must not be followed by create, move, copy, link or delete. Deleting a kept-aside that is a link should remove only the link. A failed journal open should still leave no empty folders behind.